The fuzzing seed corpus only covers level descriptions and a couple of Qt-written tile bitmaps. The CSV extents reader now reads spreadsheet dialects: separators taken from the header row, UTF-8 with or without a byte order mark, and UTF-16. The bitmap decoder also now handles run-length data and more bit depths. Neither has seeds that reach these paths, so fuzzing starts from inputs that never exercise them. The generator should also write realistic extent tables and a spread of PNG and BMP pictures, and it should still report failure if any seed cannot be written.

Today the generator writes the seed levels and, under the tile_bitmap folder, a small 16×8 crop and an RGB crop, both encoded through the bmp helper. Its exit status is the conjunction of every Write call. That made sense when the only picture input was whatever Qt produced. Now the reader in the CSV code streams records and picks the separator from the header row and the encoding from the byte order mark. The BMP code has its own shortfall checks and run-length walking in place of QImageReader. None of those branches gets a starting input from the corpus as it stands.

For tables, I'll add one helper that builds a genuine extents header: Extent, Attribute, Tile and the four corners with X/Y markers and pixels, plus two data rows with CRLF endings. One row quotes a field. I then write that table in four forms: plain commas; semicolons behind the UTF-8 mark EF BB BF; tabs encoded as UTF-16 little-endian with FF FE in front, built byte by byte; and a small malformed-looking text. That last one mixes a quoted newline, doubled quotes, a blank line, a bare CR and a trailing empty quoted field, the same cases the reader's unit test covers. I'm not adding big-endian UTF-16 because the unit test already covers it and the fuzzer can reach it by flipping the mark.

For pictures, Qt's encoder gives me PNG (the tile itself, plus RGB32 and ARGB32 crops) and BMP at 1, 8 and 24 bits cheaply, so I use it through a small Encoded helper that saves into a QBuffer. Qt never writes 16-bit, run-length or top-down bitmaps, though, and those are exactly the new decoder paths. So I write a Bitmap helper that lays out the file header and the 40-byte information header field by field with a little-endian QDataStream. It computes the pixel offset as 14 + 40 + four bytes per colour table entry and fills in a synthetic palette. Writing the header by hand rather than patching Qt output keeps the compression field, image size and colour count consistent with the pixels I hand it.

The hand-made pixel streams have to be valid, or the seeds only hit refusal paths. The 8-bit run-length seed includes a run, an end-of-line, a delta move, a literal of four and the end-of-bitmap mark. The 4-bit one packs nibbles and pads its literal to an even byte count. RunLengthEndsEarly must not flag either. Rows of the 4-bit and 8-bit uncompressed seeds are padded to four bytes. For top-down I build a normal 2×2 bitmap and overwrite the height at byte 22 with −2, which is simpler than threading a sign through the helper.

main then calls both writers, for folders csv_table and picture, and folds their results into ok, so a failed write still returns 1. I should check that Write creates missing folders the way it does for tile_bitmap. Otherwise the fuzz build probably needs these directories registered as corpora for the matching targets, and that also needs a look.

A test, or at least a manual check, should confirm that every table seed reads Ok with the expected separator. The quoted-lines seed is the exception and just needs to parse without a refusal. Every picture seed should decode to the stated width and height through the project's decoder rather than Qt's. Decoding matters most for the run-length and top-down seeds, because a malformed hand-built seed would quietly send the fuzzer down error paths only.